When repairing by moving, the search for missing files skips any folder that does not exist on disk yet, such as one a dry run only pretends to have made. A dry run then reports different results from the real run, so its preview can't be trusted. Both runs should search such folders alike.

Today `SearchMissingFiles` goes into a subfolder when `ShouldSearch` allows it and either the mode is `RepairMode::kCopy` or `SameFileSystem(dir, path)` holds. The check is meant to keep moves out of a file system mounted inside the download. For a path with nothing on disk, `SameFileSystem` probably cannot compare devices and answers false. So in move mode a folder the dry run has only pretended to create is never searched, while the real run, where it exists, searches it. The fix is to also search when `PathEntryExists(path)` is false. A missing entry cannot be a mount point, so it cannot be another file system. The copy mode and the same-file-system branches behave as before.

The same mismatch sits in `KeptUnjudged`, which would log a phantom folder as "other file system". That function needs to return false early for a vanished or nonexistent path. The `Vanished` check then moves there from `HandleDirectory`. A test should run a dry run in move mode where a missing file's source lies under a folder the dry run made. It should find the same files as the real run, while a genuinely mounted folder still gets skipped.